The keystroke routing test only ever types the digit 7, so it cannot tell us how whitespace, Return and navigation keys are routed. Those keys are covered by a separate test that clicks them into a bare window and checks only what lands in the buffer, never whether the key still reaches the focused field. This matters most in the display window, which swallows keys it buffers: a blank or arrow key that is dropped from the buffer must still reach the window. The routing test should cover these keys with both checks, in one place.

Right now `routing` is a data-driven test whose rows vary only the window kind and the modifiers. The key is always '7'. Each row says whether the key should be buffered and whether it should reach the focused field. `KeyCounter` counts `KeyPress` events for `Qt::Key_7` alone, because QTest also presses the modifier keys and those must not be counted. Buffering is a bool, and the expected text is always "7". Then there is `blanksAreTrimmedAndReturnSurvives`. It shows an empty `QWidget`, clicks Return, Space and Left, and asserts that the buffer holds only "\r".

That second test leaves a gap. It never installs a counter and never uses the display window. So it says nothing about whether a trimmed blank or an arrow is passed on to the field. The rows for "plain key, display window" show that the display window keeps buffered keys from the field. A keystroke that is not buffered there, such as a lone space or a Left arrow, should still get through. Otherwise it is lost both ways. No test pins that down today.

I could add counter checks to the standalone test, but it would then rebuild the window and field setup that `routing` already has. Folding those keys into `routing` is cleaner. That needs a key column, so I add an `int` "key" column, fetch it, and pass `Qt::Key(key)` to `QTest::keyClick` in place of the '7' character. `KeyCounter` gets a `key` member that is set before the filter is installed. It compares against that member instead of the hard-coded `Qt::Key_7`, so it still ignores the modifier presses. The buffer expectation can no longer be a bool, because Return buffers "\r" and not "7". I turn the "buffered" column into a `QString`, with an empty string meaning nothing is buffered. Comparing `buffered_` against an empty `QStringList` or a one-element list replaces the size check plus the `first()` check, and it gives a clearer failure message.

The existing five rows keep their meaning, with `Qt::Key_7` and "7" or `QString()` filled in. I add three new rows. Return in the settings window buffers "\r" and reaches the field. Space in the display window buffers nothing and reaches the field. Left in the display window buffers nothing and reaches the field. After that, `blanksAreTrimmedAndReturnSurvives` is redundant and I delete it.

There are a few edge cases to watch. The old test sent all three keys in a row and checked the accumulated buffer, which only works if `buffered_` is cleared between test functions. Splitting them into rows means each key is checked alone. That is stricter, but it assumes the buffer is reset per data row as well. I should confirm that the init or cleanup hook clears it. I also need to check that sending `Qt::Key_Space` and `Qt::Key_Return` as key codes gives the text " " and "\r" that the buffering code expects. The old test already relied on that for Return and Space. For Left, the filter must match `Qt::Key_Left` exactly.

The test should pin down what each row asserts: the exact buffer contents after one keystroke, and exactly one or zero presses seen by the field. The display-window rows for Space and Left are the ones that carry new coverage. They must show that keys dropped by trimming or by navigation are not swallowed.